When a user prints a document from the rich-text editor, the red spell-check underlines end up on the paper, though they are only meant as on-screen marks. On a machine with no printer installed, printing gives the user no notice and no other way to get the document out. A print should carry only the text. Without a printer, the user should be told and be offered a PDF export instead.

Right now PrintDocument builds a QPrinter, names it after DocumentPath, and calls editor_->print once AskPrint agrees. The spell highlighter works on the live document, so its underline formatting probably reaches the printed output along with the text. To leave it off the page, I detach spellHighlighter_ from the document just before the print and attach it again to editor_->document() right after. Both steps sit inside one PaintDocument lambda, so the printer route and the PDF route draw the same way. Both steps need a null check, because the editor can exist without a highlighter. I still need to check whether putting the document back triggers a full rehighlight on long texts.

For the no-printer case I check PrinterAvailable() first. If it fails, OfferPdfWithoutPrinter asks the user, and ExportPdfAsked runs with the same lambda, the printer's page layout and DocumentPath. That needs the PdfOutput header. The test should paste German text containing a typo, wait until red pixels appear on screen, print to PDF, and confirm the page has the words but no red pixels.